Switching the game between full screen and windowed mode makes the screen destroy its window and create a new one. When that happens, all sound goes silent. The sound should keep playing across the switch. Separately, full screen should cover the whole primary screen, task bar included, instead of stopping at the task bar.

In full screen, Win32ScreenWindow::Create sets the style to WS_POPUP and sizes the window to the desktop metrics with SetWindowPos, then calls ShowWindow with SW_SHOWMAXIMIZED. Maximising likely fits the window to the work area, so it stops at the task bar and undoes the placement just made. Showing with plain SW_SHOW keeps the desktop-sized placement. The silence comes from the sound devices: each DirectSound device is bound through SetCooperativeLevel to the window that existed when it was created. When the screen switches mode, the destructor destroys that window, and the device loses its window.

I could recreate the sound devices on every switch, but their buffers would then have to be rebuilt. Instead, the sound side keeps a locked list of devices with their window. The destructor calls SoundWindowGone before DestroyWindow, which marks matching devices as orphaned. Create calls SoundWindowMade once the new window is up, which rebinds orphaned devices with SetCooperativeLevel and clears the mark only on success, so a failed rebind gets another try at the next window. A device released in between must leave the list, so ReleaseSoundDevice removes it. A test should switch modes while a sound plays and check that it is still audible. It should also check that a full-screen window covers the task bar.